The report window only writes the standard interpretation of the open chart. A companion program, such as a synastry between two charts, needs to show its own report there. It should get the same progress panel, the same "Refazer" that writes it again, the same unsaved-edits question, and a sensible proposed file name when saving.

Right now frmread keeps a SessaoMapa pointer, m_sessao. It serves three things: AutoInterpretacao builds a Relatorio from it and fills m_txtRTF's document, refazer reruns AutoInterpretacao on it, and SaveInterpretacao proposes the chart's txtNome as the file name. So the window is tied to one kind of report. A second writer would have to copy the whole show, PodeDescartar, progress bar, wait cursor, modified-flag sequence, or fake a session.

I'm pulling that sequence into a general Escreve. It takes a callable that fills a QTextDocument and reports a fraction done, plus a proposed file name. Both are stored in place of m_sessao, so refazer replays whatever wrote the report last and saving proposes its name. AutoInterpretacao becomes a thin wrapper whose lambda holds the Relatorio, synthesis and texts-warning code.

One edge case: the lambda captures the session by reference. That is the same lifetime assumption m_sessao already made, so it adds no new risk. Rerunning Escreve from refazer still asks PodeDescartar first.

Tests should check that Refazer reproduces the same report and that saving proposes the stored name.